The sound filter manager can load the "*.sft" plug-ins, but it gives callers no way to take an input stream and get back a decoder that is ready to use. Each caller has to probe the plug-ins itself, rewind the stream between probes, and clean up failed decoders. We want one manager call that returns a working decoder, or null with the stream back where it began.

Today CSoundFilterMgr only loads modules into its entries list, each a FilterEntry with canReadFile, createFilter and userValue. I'll walk the entries in list order. Plug-ins without canReadFile are skipped. For each remaining one, the stream is put back at its starting position both before and after canReadFile, because a probe may read and leave the position moved. That would hide the header from the next plug-in and from Open. If canReadFile recognises the stream, I create the filter with userValue, cast it to CSoundFilter, and call Open. When Open returns 0, I set the output format to the decoder's sourceFormat and return it. Otherwise I Release the decoder and move on. A null input or missing entries returns null at once. After the loop I rewind once more. The Seek only happens when the position has actually moved, which avoids a pointless seek on streams that were not read.

The source file needs to include sdk/sound_filter.h, and the header needs a forward declaration of CSoundFilter. Alongside this, PluginFilter's ScalarDeletingDestructor override now returns Base* instead of CFilterImpl*. That probably makes the override match when Base is a CSoundFilter.

Tests should pin down four things. An earlier plug-in that reads part of the stream and rejects it must not stop a later one from matching. A decoder whose Open fails must be released. On total failure the result is null and the stream is at its start. On success the output format equals the source format.